The month page legend lists each run of moon phases, but it is only pinned down in its flowing form. The printed page needs the runs in aligned columns: day ranges padded to a common width and the phase names lined up beneath each other. This alignment must hold for one-digit and two-digit days, and for single-day runs at the start or end of the month.

Lines(MoonsOfMonth(MonthOf(day)), LegendLayout::Flowing) is already checked against expected strings per month, but the column form of the legend is not covered. The page painter now takes a MonthMoons rather than a QDate, so the same runs feed both the layout and the painting. I want a data-driven test that mirrors runLinesOfAMonth and differs only in passing LegendLayout::Columns. Comparing whole lines is stricter than checking widths, and it documents the exact format. The start day is right-aligned in two characters and the range is padded to a field as wide as "17-20", then two spaces, then the phase name, so " 1-8 Waning Moon" and "17-20 New Moon" line up.

The months I pick cover the edge cases. May 1991 ends with a run of one day, "31     Waning Moon". December 1991 starts with one, " 1     Waning Moon". That checks that a single day prints without a dash and is still padded to the full field. Both months mix one-digit and two-digit starts, such as " 9-16" against "10-13", so any left-alignment or missing pad shows up at once. I take the expected phases from the existing run data for those months, so the test checks the phase calculation as well as the formatting.